The writer program can only drive one programmer at a time. A production bench usually has several programmers plugged into one host, and today each needs its own instance and its own window. We want a station mode, opened with --station, that shows one tile per slot and runs all the programmers at once. The slots come from a station file given with --station-file, which maps each slot to a port or a serial. Without the file, the slots are the programmers currently attached, in port order. Giving --station-file alone should also turn on station mode. The simulator should be able to stand in for a whole station too, with count=N in the --simulate options, so the multi-programmer path can be tried without hardware.

Today main builds exactly one HidSeam. It is either a SimSeam parsed from --simulate through ParseSimOptions or an HidapiSeam, plus one MainSession and one TForm1. Device changes reach that single form through WatchSimulatorPlugs or WatchUdev, which both return a DeviceChangeWatch. Nothing in this entry point lets one process show or drive more than one programmer. The real need is a separate top-level path that builds a station window over a shared seam.

I will keep the single-programmer flow untouched and branch early in main. When station mode is on, control goes to a new RunStationWindow and returns from there. I am not reshaping the existing path, because its session, form, calibration dialog and poster wiring are all per-programmer. The station window will own its per-slot state instead, though how it does that still needs a look. The function picks its seam. In simulated mode that is a SimStationSeam built from StationOptions. If count is 0, meaning no count=N was given, I seed one programmer from the plain SimOptions, so `--simulate --station` still works. Otherwise it is the real HidapiSeam. Construction errors from the simulated station go to stderr rather than aborting.

Next come the slots. With --station-file I call ReadStationFile. Otherwise I call StationFromPresent on ListProgrammers(*seam), treating a failed listing as an empty vector. An empty station turns into the error 没有检测到烧录器. Either failure shows a QMessageBox::critical and returns 1, since a station window with no slots is useless. Option parsing changes as well. --simulate now goes through ParseStationOptions, which fills both the station options and the per-programmer SimOptions, so count=N is accepted. An empty --station-file is rejected with exit 2, matching the style of --firmware and --log. A non-empty --station-file implies station. Whether ParseStationOptions rejects bad counts is worth checking.

Change delivery differs by mode. The simulated station gets a listener that posts to window.PostDeviceChange. For real hardware I build a UdevMonitor and a QSocketNotifier inline rather than reusing WatchUdev, because WatchUdev is tied to MainSession and TForm1. Both go in a DeviceChangeWatch so their lifetimes match the window. The window also gets the GuiInteraction dialogs parented to it, a SleepingClock, the log path, and a TForm2 config window. After exec I clear the simulator listener before the window is destroyed, so no late callback reaches a dead window.

One edge case is count=N without --station. The normal single window should still run, so in main I build a SimStationSeam when stationOptions.count is greater than 0. The form then presumably takes the first programmer, and the seam's listener feeds form1.PostDeviceChange. The watch becomes a mutable default that is only assigned in the other branches, and the listener is cleared on exit just as simSeam's is. The MainSession's own choice of programmer on a multi-device seam probably needs checking.

Tests should pin down the argument handling: --station-file implies station, an empty --station-file exits 2, and count=N parses into stationOptions while plain options still land in simOptions. On the station side, a station built from present programmers should be ordered by port, and an empty host should yield the error and no window. A simulated station with count=N should produce N slots. Simulated plug changes should reach the station window through the listener, and the listener should be detached after exit.